Two things about the dose log are wrong. Reminders found missed at start-up can vanish from the list of missed reminders if that start is cut short after their rows are written. And correcting a "taken" answer gives back the whole dose to the pill count, even when fewer pills were actually on hand. Both should be fixed so that the missed list and the pill counts stay correct.

The doselog table's columns end at NOTE. Nothing in a row says whether a missed occurrence has been shown to the user yet, so that knowledge lives only in the running start. The old countPills with a sign of -1 or +1 always moves a whole dose. With one pill left of a dose of two, "taken" leaves the count at zero, and "skipped" then puts two back. I want the log to record both facts. LISTED is an integer defaulting to "1", so existing rows and rows written by raise count as listed. Only markMissed writes 0, inside its transaction, for the occurrences its toList picks. A later start reads them back through awaitingList and clears them with markListed. The reader treats NULL as listed, too. PILLSTAKEN has no default and holds what takePills removed, so givePillsBack returns exactly that.

Whether existing databases gain the new columns on upgrade still needs a look. A test should pin down repeated taken/skipped corrections with one pill left.